The check-API-status dialog header is a little untidy and under-documented. Its forward declarations are out of alphabetical order, and the constructor says nothing about what its data and clock arguments are used for. Tidy the ordering and document the constructor so readers needn't dig through the implementation.

The header forward-declares a set of Qt and project classes. QThreadPool sits right after QGroupBox, ahead of QLabel, breaking an otherwise alphabetical run. Moving it between QPushButton and QToolButton restores the order, so the next person adding a declaration knows where it goes. That is purely cosmetic, and no compile behaviour changes.

The constructor of TCheckApiStatusForm takes an owner widget, a TDataModule1 reference and an IClock that defaults to TSystemClock::Instance(). Nothing at the declaration says what the data module or the clock is for. I'm adding a short comment: the dialog reads and stores the local address and key through data, and clock supplies the times written into the reports. I should check that wording against the .cpp so the comment describes real behaviour. The clock note also hints that tests can inject a fake clock. The signature and default argument stay as they are, so no callers or tests need changes.